The headless label tool exports and converts drawings, but it cannot print them. Users need to send a label sheet to a named or default printer, and on machines with no printer they need to get the same output as a PDF file. This includes every page that a data file's records fill.

The document class already holds print settings in PrintInfo (PrinterIndex, CurrentPage, LastPage) and has CheckPrintData. What it lacks is a synchronous entry point that a command-line caller can use. The real work belongs in the print job in its own unit: it builds the QPrinter, sets the paper layout and restores state through a guard. So here I only add Print, which runs CheckPrintData, then makes a TPrintThread on this document and calls Execute directly rather than starting it. A headless caller then sees any EPLNError on its own stack. I also add SelectPrinter, which looks the name up in PrinterNames().

The index SelectPrinter stores has to mean the same thing as the one Execute reads. Both come from the order of QPrinterInfo::availablePrinters(), so PrinterNames is the single source of names. If the name is unknown, SelectPrinter returns false and leaves PrinterIndex as it was, so the CLI can report the error cleanly. The header, the new print unit and the CLI's print command change alongside this. A test should pin down two things: SelectPrinter with an unknown name leaves PrinterIndex unchanged, and printing to a PDF path produces a file even on a machine without printers.